When btcfit-stats writes the fitted-curve plot with -o, the axes are labelled only "time" or "distance". The series labels such as "x = 30" have no units either, so a reader of the SVG cannot tell whether the numbers are centimetres and hours or metres and days. Users should be able to pass their units of length and time on the command line, for example --units cm,h. Those units should then appear on the horizontal axis and in the series labels. A malformed value should be refused with a clear usage error.

At present run_single calls deck_plot(fit) with only the fit, so the plotting side has nothing to say about units. It labels the x axis "time", "reduced time" or "distance" and the series "x = value" or "t = value". The plotting library is gaining an optional units argument to deck_plot: a pair of length and time strings that default to empty, meaning no units are shown. So the missing piece in the program is a way to read the units from the command line and pass them through.

I'll add an optional units field to Arguments and parse a --units option beside --method and --json, following the same style. A missing value is an error, and so is giving the option twice. The value must be exactly LENGTH,TIME. That means one comma, not at the start or end, and no second comma. This rejects "cm", "cm,", ",h" and "cm,h,s" with one message that starts "option --units needs LENGTH,TIME" and quotes what was given. I thought about a separate flag for each unit. A single comma pair is shorter to type, and it keeps the usage text compact. In run_single I pass parsed.units.value_or(PlotUnits{}) together with the explicit 201 grid points, so leaving the option out gives the same time and distance labels as today. The usage and help texts gain the option and a short description with the cm,h example.

There are some edge cases. For reduced time, the plotting side writes "reduced time (pore volumes)" no matter what units are given, and that seems right for a dimensionless axis. The option only affects output when -o is given. Without a prefix it is accepted and ignored, which I think is acceptable rather than an error. The compare usage line does not get the option, so its plot stays without units for now.

A test should run the example deck with -o and --units cm,h. It should then check that the SVG has an axis text of "time (h)" and a series whose data-label is "x = 30 cm". It should also check that each malformed value exits with status 2 and gives the LENGTH,TIME message.